Every "today" in the edit controls is the UTC date, not the user's local date. In a zone far from UTC, around midnight, several things show or fill in the wrong day. These are the date edit's Today command, the calendar that opens on an empty date, a new calendar's marked day, the date mask's "*" key and FT_DATE's omitted dates. They should all use today on the user's own calendar. The date-edit tests currently build their expected "today" the same UTC way, so they cannot catch this.

Separately, the test for a search edit whose owner lacks the named method only proves nothing crashes. It should check that nothing happens at all.

Today each place that needs the current day computes it as floor<days>(system_clock::now()), inline or in a local today() helper. That includes DLGPECALENDAR::POSTINIT for an empty edit, RIGHTSLE::COMMAND for the Today command, the PECALENDAR constructor, ODI_SLE::keyPressEvent and FT_DATE's or_today. system_clock counts UTC, so this is the UTC date. Anyone east or west of UTC gets yesterday or tomorrow for part of every day. The fix belongs in one place: a single local_today() in platform/sys that each caller uses, with the local copies deleted, so the rule cannot drift again.

This test file has its own today() helper written exactly like the faulty code. A test comparing against it passes whether or not the code is right, so I drop it. Instead the date tests need a support fixture, ZoneAwayFromUtc, that switches the process to a zone whose local date differs from the UTC date at that moment and exposes local_date(). The FtDate test asserts the two dates really differ, which makes the test meaningful rather than passing by coincidence.

In CalendarMenuItemAndADoubleClickOnADay I create the fixture before the modal script runs. The lambda captures it by reference and checks CURRENTDATE against zone.local_date(), since an edit reading "no date" must open on the local today. In ReadOnlyOpensNoCalendarButTakesToday I create the fixture just before triggering the Today action, then compare the text with shown(zone.local_date()). The other test files get matching checks: a new calendar's CURRENTDATE, the "*" key in the date mask and FT_DATE's MADD with no date. The fixture should probably restore the previous zone when it goes out of scope, which still needs a check in the support code.

The SearchEdit test used a bare QDialog as owner, so its SUCCEED() proved only that the call did not crash. I switch it to SearchOwner, which records the texts it is asked to search, and type "hay" first. I note how many message boxes the recorder from recording_channel.h holds before acting. Then I double-click the edit and click OSIDEBUTTON(). Afterwards the owner must have received no text, no new box may have appeared and the edit must still read "hay". This pins down that a missing method fails silently on both paths.

To make sure the setup is not hollow, I then point SYMMETHOD at "slesearch" and double-click again. The owner must then receive exactly "hay". The comment's "in any case" suggests the owner's method has a different letter case and the lookup ignores case. I should confirm that against the owner_call code before relying on it.